Today the auditor can only compare against a before-inventory that someone picks by hand, and the newest saved one is found by a loose "antes_*.json" match. That match also catches temporary files, copies and other names that merely start with "antes_". Users want an audit that takes the newest real capture of the application folder on its own. It should skip any capture that is unusable or comes from another installation, and say which captures it skipped and why. Then a routine before/after check needs no manual selection and is not misled by stray files.

At present latestSnapshot lists the application folder and keeps the last entry that is not a directory, starts with "antes_" and ends with ".json". It relies on the listing being in ascending byte order. Any copy or temp file with that prefix wins if it sorts last. The version threshold check, versionIsNewer with its VersionCheck result, also lives here. The analysis now needs the same threshold, so I am moving it to inventory/core_version.h, and the parsing helpers and <charconv> go with it. That keeps one definition instead of two.

I want an exact name test, IsCaptureName. The name must have the right length and be "antes_", then eight digits, an underscore, six digits, then "_000000000.json", matching what inventoryStamp writes. Because the shape is fixed, byte order is time order. So savedCaptures can walk the listing in reverse and return full paths newest first, with directories skipped by their own entry kind so a link never counts as its target. latestSnapshot becomes the first of that list, and stays empty when there is none or the folder cannot be listed.

AuditOptions gets BeforeLatest, which ignores the before-inventory box. The audit walks savedCaptures in order and takes the first capture that passes vetting and, once the folder is scanned, is not from another installation. It emits a message naming each capture it passes over. That is why it needs a list and not just the single newest path. Tests should pin down names that are rejected: wrong length, a letter in the stamp, a missing separator, non-zero trailing digits. They should also check that directories are excluded, that results come newest first, and that the fallback messages appear.